Spreadsheet imports always treat the first non-empty row of each sheet as column names. When a connection string asks for HDR=No on an .xls or .xlsx workbook, the first row should instead be read as an ordinary record, with columns named F1, F2, and so on. Without that, the workbook's first record of data is lost as a header.

Today importXls hands every sheet to writeSheet with no choice about headers. That happens in both paths: the FreeXL read and the fallback that uses our own BIFF reader when FreeXL refuses the file. writeSheet skips rows until one holds a value, takes that row as the column names, and reads records from the row after it. So HDR=No cannot be honoured. I give importXls a header parameter and pass it to both writeSheet calls. writeSheet then gets a matching parameter that skips the header search entirely, so every row becomes a record and uniqueColumnNames fills in F1, F2 and so on. Putting the choice in writeSheet keeps xls and xlsx behaving the same, and the default of true keeps existing callers unchanged.

Leading empty rows need no special handling when there is no header, because the record loop already skips rows without a value. Where HDR=No gets parsed out of Extended Properties and passed down to importXls still needs a look. A test should open the Notes$ sheet with HDR=No in both formats and expect F1 to F3 typed as WideString, with the would-be header row "Text|~|Count" showing up as data.